While a state loads, a script on the loader thread can read the mouse wheel and the display's horizontal and vertical scale and offset, and set the pointer through them. Meanwhile the main thread's event pump handles window resizes and wheel turns, and its frames can switch between letterboxed and stretched full screen. Nothing coordinates these reads with the main thread's updates, so a read can race with an update and return a value the display never had. Every value read on the loader thread should be one the display really had. A threaded test under the sanitizer should hold this in place.

Today the Engine getters Gfx_GetVerticalScale, Gfx_GetVerticalOffset, Gfx_GetHorizontalScale and Gfx_GetHorizontalOffset return fields of mapping_ directly. UpdateMapping recomputes mapping_ on the main thread. It takes the window size from SDL when there is a window, and otherwise uses width_ and height_. It then assigns the result of ComputeDisplayMapping(windowed_, stretch_, width_, height_, w, h) straight into mapping_. It runs at least when Gfx_SetStretch changes the mode, and probably also when the pump handles a window size change. A loader-thread script calling a getter at the same moment is a plain data race. A struct copied field by field can also be seen half old and half new.

I will guard mapping_ with a mutex, mappingLock_. UpdateMapping computes the new mapping outside the lock, because it calls into SDL for the window size, and then assigns it under the lock. A const Mapping() accessor returns a copy under the same lock, so the mutex has to be mutable. The four getters read through Mapping(). I could make each float atomic instead. That removes the race, but it breaks the mapping up, and any code that uses the scale and offset together to turn a pointer position into picture coordinates would need a consistent set. A lock around a small copy is cheap and keeps the mapping whole. Any other place in Engine that reads mapping_ directly, such as the pointer conversion, still needs checking so that it also goes through Mapping().

The wheel is the other value the loader reads. I still need to check how Input_GetMouseWheel and the pump's wheel handling share their storage, and whether that is already synchronised. The test will expose it either way.

The new test goes in the mouse threads file as a full-screen fixture. It sets width and height to 80 and 40 before the base SetUp, then turns HGE_WINDOWED off, so the picture differs in shape from the display. It computes the two mappings the display can have, letterboxed and stretched, from the window size read once at the start. It asserts that their vscale and voffset differ, because otherwise the test proves nothing on that display. The loader thread reads the wheel, which must be 0 or 3. It reads each getter, paired by member pointer with the field it reflects, and the value must match one of the two mappings. It then sets the pointer with y = 2x, as the windowed tests do. Each main-thread frame toggles stretch, pushes a SIZE_CHANGED window event and a wheel turn of 3, and ends once the loader reports it is done. The loader runs until 20 frames have passed, bounded at 100 * kLoaderRounds iterations.

The frame counter uses relaxed ordering on purpose. A synchronising counter would create happens-before edges between the very accesses the sanitizer has to judge, and could hide the race. The loaded flag only ends the run. A full-screen resize event does not change the window size, so the two precomputed mappings stay the right reference. It is only the mode toggle that swaps between them.

The comment at the top of the file also needs updating. The pump now writes the wheel and the display mapping as well as the position, and the y = 2x rule is stated for the windowed tests.